The test fixture header that builds WAV and AIFF byte streams does not match the project's formatting style. Several expressions are wrapped at the wrong places, and one function signature runs past the column limit. The header should be reformatted to follow the formatter's rules with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture helpers to reformat here are fmtChunk, aiffFile and instChunk. They work correctly, but their line breaks disagree with the formatter. In fmtChunk the concatenation passed to riffChunk wraps so that the final little(f.bits, 2) sits alone on a line, even though it fits on the line before it. aiffFile's parameter list runs too long and needs to break after the first parameter, with the second aligned beneath it. In instChunk the break falls after big(begin, 2) rather than at the column limit, so the tail should move. The sibling test files and the AIFF reader show the same pattern: case labels split onto their own lines, long calls rewrapped, table rows realigned. This looks like a repository-wide formatter pass, and I am applying whatever the formatter produces here rather than choosing breaks by hand.

Only whitespace and line breaks change. Every token, argument order, and byte layout stays the same: the little-endian fmt fields, the big-endian INST fields, and the FORM size computed from body.size(). No new test is needed, because the existing reader tests that use these helpers should keep passing unchanged. A formatting check over the file is what would confirm the result.